The checker's exit-status and output rules are asserted several times across test files. Wrong option values, exit status under SARIF, and whether SARIF and JUnit carry every finding each repeat elsewhere. One rule change breaks many tests. Each rule should be pinned once, with comments pointing to where it lives.

GateExitsWithTheWorstStatus runs a table of command lines against expected exit codes. Beside the gate itself, it covers "ids.xml --format sarif" giving 1, and "--format yaml" and "--units furlong" giving 2. The last two are really about rejecting an option's bad value. That probably belongs with the help-and-messages tests, and I still need to confirm those tests cover both values. So I drop the three rows and extend the header comment so a reader knows where wrong values are checked. The rows for "--json --format json" and "--no-cache" stay. They are usage errors of a different kind and still show that wrong usage gives 2.

The same idea applies elsewhere. The tracking-range test repeats SARIF and JUnit checks for ART316: the ruleId, the error level, failures="1" and status 1. Those are general claims that SARIF and JUnit carry every finding, so that test keeps only the SARIF image properties and names check_test.cpp in its comment. I also drop the "--fail-below needs --images" status-2 line from the images test, since it is an option-usage case. Before I remove anything, I must make sure each claim stays tested somewhere.